Audio streams that declare only a channel count, such as two channels with no channel order, cannot open an encoder today. That blocks AAC and PCM µ-law encoding for such sources. Opening should succeed by giving the count its usual layout. For two channels that is stereo in native order. The resolved layout should be written back to the stream's parameters so they match what the encoder uses, and silent packets should still be produced.

Many demuxers and decoders fill in only `nb_channels` and leave `ch_layout.order` as `AV_CHANNEL_ORDER_UNSPEC`. The encoders need a concrete order. AAC in particular checks the layout against the ones it supports. My guess is that `Mpeg::Encoder` copies the parameters' layout into the codec context unchanged, so opening fails. I still need to check that path to be sure. The clean fix is to resolve an unspecified layout to the default for that count, using `av_channel_layout_default`, before the codec opens. The resolved layout then goes back into the caller's `AVCodecParameters`, so muxers and later stages see the same layout the encoder was given. I prefer this to hardcoding stereo or picking from a codec's list of supported layouts. It works for any count and does not depend on the codec.

Layouts that already have an order are left alone. A count of zero stays out of scope. The test builds AAC parameters (FLTP) and PCM µ-law parameters (S16) at 8000 Hz and replaces their layout with an unspecified two-channel one. It then checks three things after construction: the order is now native, the mask is `AV_CH_LAYOUT_STEREO`, and `CreateSilentPacket` still returns a packet.